When a structure is too large for kq_tesk.inp's fixed-width integer columns, the run still writes the file. An atom or dummy number, scattering type or kappa set that overflows its I5 or I3 field comes out wrong, and the refinement package reads the file by column. The run should stop before the file is opened, with a message that names the field that does not fit.

Today parameter_files opens kq_tesk.inp and writes every atom and kappa line through fixed Fortran integer edits, with no check that the numbers fit. The I5 fields on the atom lines are the atom and dummy numbers, the scattering type, the kappa set and the equivalent atom. The kappa lines have an I3 scattering type. A value wider than its field gives asterisks or shifted columns, and the downstream reader silently takes garbage. A wider format is no answer, because the package reads by column. So the run has to refuse. I'll add a check_kq_columns(run) that calls err("WriteKQ", …) with the field's name, value and width. parameter_files calls it before open_output, so no partial file is left behind. The USAGE header line is different: it is read in free format, so there I'll let a wide count take all its digits rather than refuse.

The tests should pin the exact boundaries. With 99998 atoms plus one dummy, the last number is 99999 and the run passes. At 100000 it stops with "atom or dummy number 100000 does not fit its I5 column". A kappa scattering type of 999 passes and 1000 stops on the I3 message. The tests should call check_kq_columns directly on a ParamRun, without going through a full run.